Several service handler files each define an identical private `noSuchService` that sends a 404 "No such service" error. The duplicates should collapse into one shared fallback so every service answers unknown URLs the same way and future handlers stop copying it.

Right now this file and at least six sibling handler files each carry a file-local `noSuchService` that calls `Service::sendError(t, 404, "No such service\n")`. The dispatchers fall back to it when the URI suffix doesn't match, for example `/list` in `doGet` here, or when `doPost` finds no handler. Because the copies are identical, the obvious home is the `Service` namespace, next to `sendError`, `doService` and `doData`. Every fallback assignment then points at `Service::noSuchService`. Keeping per-file copies or using a macro would leave the duplication in place.

The shared version must keep the exact signature, taking `ServiceContext &`. That way it still fits `t.service`, and the equality checks on `t.service` in one sibling keep working. The status and message have to stay the same. The `Service` header and source still need a look to add the declaration and definition. `methodNotAllowed` in one sibling stays local, so its comment becomes singular. A test should confirm that an unknown URL still returns 404 with "No such service".